Someone can take a genuine FEC packet, change only its group header (shift the first sequence number by its low byte, or give it another k), and send it alongside the real traffic. Because the repair symbol is real, such a group decodes into packets whose shared RTP bytes look right but whose content never left the sender. The receiver must never hand those out as media, even with several SSRCs, burst loss, reordering, repeats and sequence wrap-around. Groups that no forged copy touches must still recover every lost packet. A test should hold the receiver to both.

The receiver header now states the rule I want to test against. Within one SSRC a sender's groups never overlap. So an FEC packet is taken as forged or damaged if its group overlaps another group of that SSRC with a different description, or if its repair symbol is also carried by another group's FEC packet. Conflicting groups rebuild nothing, and such collisions are counted in `fec_conflicts`. The existing tests cover bad configurations and plain loss. None of them mixes real FEC packets with re-headed copies of themselves, and that is the case where a plausibility check on lengths or RTP bytes breaks down.

The forgery has to be realistic, so I copy sender output and edit only the header bytes the test knows. In one case I XOR byte 15, the low byte of the base, with a nonzero value. In the other I set byte 16, k, to the symbol index at byte 13 minus something below r, so the index still lies inside the shortened group. I skip k2 below 1 and k2 equal to kK, because the second is no forgery at all. About a third of the surviving FEC packets get a copy. Each copy's arrival is moved by up to 15 ms either way, so it can come before or after its original. On the first SSRC every media packet is 1200 bytes. Any combination of lengths then comes out exact, which takes away the easiest tell.

The traffic is four SSRCs, three variants taken from `kVariants[si % 3]`, k of 10 and r of 4. Each SSRC has 3000 packets starting at sequence 65000, so every stream wraps. Loss is Gilbert-Elliott: the bad state is entered with probability 18 in 1000 and left with probability one in three. Jitter is up to 14 ms. After that, one packet in about fifty is repeated, and a stable sort orders everything by arrival time. The receiver holds packets for 1000 ms. The test runs for three seeds.

For bookkeeping, `sent` maps (ssrc, seq) to the bytes and to the honest group index. A lost packet stores the group index complemented, so a recovered packet can be credited to its group's `back` count. Every packet that comes out must match `sent` byte for byte; anything else counts as wrong, and the test expects that count to be zero. Each packet may be handed out only once. A group counts as recoverable only if it lost something and at least kK of its packets, media plus FEC, arrived. Copies and repeats do not count toward that.

I must decide which groups a copy affects, because the rule deliberately gives up on conflicting groups. The test marks the copy's own group, and every honest group of the same SSRC whose base lies within the copy's k of the copy's base, or whose span of kK contains that base. Both distances are computed in 16-bit arithmetic so they hold across the wrap. Untouched recoverable groups must get all their losses back. For touched groups I assert nothing. Recovery there depends on which FEC packet arrives first and which group it backs, so I only print how many recoverable groups came back, which is useful when tuning.

Finally, the test requires `fec_conflicts` to be above zero. Otherwise a receiver that simply ignores forged packets, or never meets one, would pass without the detection path ever running. The printout needs `<cstdio>`, and `<tuple>` is included too.